A level whose pass time is zero or negative still awards points. A 45-second run at pass time 0 scores 5, and at pass time -60 it scores 7. Because of that, such a level can count as cleared or block progress. A level without a pass time should score nothing at all, whatever the run time or factor.

The parameterized points cases show the current behaviour. A pass time of 0 with a 45-second run yields 5, as if the run had finished right at the pass time. A pass time of -60 with factor 1.5 yields 7. The scoring function probably clamps or substitutes the missing pass time instead of treating it as absent, so a level with no pass time produces nonzero points. Those points can then clear or bar a level. The fix I want is an early return of 0 whenever the pass time is not positive. That is cleaner than trying to reinterpret a zero or negative value as some other time. It applies before any run-time handling, so an instant run at pass time 0 also scores 0.

The tests should pin down several things. Pass time 0 with a 45-second run gives 0. Pass time 0 with a 0-second run gives 0, which is a new case. Pass time 0 with a timed-out run still gives 0. A negative pass time gives 0 even with factor 1.5. The positive-pass-time cases should keep their current values: FourDigitRunTime, the damaged negative run time, and the absurd factor. I need to check callers that decide clearing or barring so they accept 0 for these levels.